floor_walk takes any second argument through atoi. That lets a typo, zero, a negative or a huge thread count slip through without a word. Extra arguments are ignored, and the usage text comes from its own hand-written fprintf. It should check THREADS against a stated range and reject bad or extra input. It should also report usage the same way as the project's other command-line tools.

Right now main checks only that argc is at least 2. It prints a usage line and returns 2 when the argument is missing. THREADS comes from std::atoi(argv[2]), defaulting to 8, and nothing after it is looked at. So "abc" becomes 0 threads and "-3" goes straight into walk. The other tools are moving to the shared Forms helper from ToolSupport.h: make_home, scan_memory, the benches, dovrane-tar. floor_walk should follow, so that arguments, help and errors behave the same everywhere.

I'll declare one form, ROOT [THREADS], with a note that THREADS runs from 1 to 256 and is 8 unless given. When match fails, I return forms.answer(args). I read THREADS with forms.number at index 1, default 8, bounds 1 and 256. If that fails I return usageError rather than clamping quietly. ROOT now comes from args[0], for open and for perror. Tests should cover: no arguments, one argument (threads default to 8), 0 and 257 rejected, non-numeric input rejected, and an extra third argument rejected, assuming Forms rejects surplus arguments.